Today the bus library's port can only be a local serial device. Users with an M-Bus gateway on the network cannot reach their meters through it. The port should also accept a "tcp://HOST:PORT" gateway. Callers need a way to widen answer timing for the extra network delay, just as they already can for the late-answer guard.

This file is the set of thin exported wrappers over the abi functions. Each one runs its call through Guarded with a fallback of 0 and is published with KELDAR_BUS_GETTER. The serial-only header comment needs to say the port can also be a network gateway. Answers from a gateway arrive later than the bus speed alone predicts, so the caller needs a knob: a SetNetworkAllowance wrapper in milliseconds that calls abi::PortSetNetworkAllowance. It should be shaped exactly like SetLateAnswerGuard so that an exception turns into 0, not a crash. The export getter is CProcessComPortSetNetworkAllowance, using the new function-pointer typedef.

Other places have to stay in step. The G(...) export list in the library struct must gain the entry at the end, so existing member offsets do not move. The abi declaration and the implementation go in the abi layer, and the null check there returns 0. A test should check that the getter returns a working pointer, that a null port gives 0, and that a valid port gives 1. Which values the master refuses still needs a look.